The library's classes sit in the global namespace. Time conversions, such as milliseconds to the engine's 100-ns units, are written inline as `* 10'000` in several places, and the probe types live in the library's own header. I want the library in its own namespace, the probe types consumed from the shared media layer, and one shared place for unit conversions. Then duplicated arithmetic can't drift, and other components can reuse the probe without name clashes.

`StreamSource` lives at global scope and takes a `MediaInfo` from the library's own MediaInput header. `GetDuration` turns the stream's length in milliseconds into engine units with `std::int64_t{lengthMs} * 10'000`, and returns -1 with `kFail` when the length is negative. The same hand-written scaling shows up elsewhere. For example, a frame-count helper does `spanMs * sampleRate / 1000` itself. The shared TimeUnits header (now under engine/) is the obvious home. I'll give it an exact `MsToUnits` and call that instead of repeating the multiply. The widening to 64 bits before the multiply has to stay, and the helper's int64 parameter keeps it.

Beyond that, I'll wrap the class in `namespace tarn` and refer to `media::MediaInfo` from the media layer. The header has to change the same way. The exported C entry points have to qualify `tarn::StreamSource` and `media::ProbeMedia`. Other tarn files that defined their own time constant need the same treatment. A test should confirm that a known length gives exactly ms × 10,000 units and that a negative length still gives -1 with `kFail`.